When the configured database can be opened but cannot actually serve the program, startup behaves badly. This covers an empty, truncated or non-database file, another program's SQLite file, and a server database that has none of our tables. Users may see several boxes, or the program may end, with no clear explanation. The wanted behaviour is one error message that names the database and says whether the file is damaged ("数据库文件已损坏") or is not this system's database ("不是本系统的数据库"), followed by the connection window.

A second problem is a file held by another program. Startup should wait briefly, then ask whether to retry, saying the database is "正被其他程序使用". Retry continues once the lock is gone. Cancel opens the connection window.

These rules need tests so they stay fixed.

This test class already drives the startup connection through ConnectLoop with a TDBConfigFrm. It records messages with MessageRecorder, counts modal connection windows through modalShown, and cancels the next one with cancelNextModal. The existing cases cover a database that cannot be reached at all, and they expect exactly one message and one connection window. What is not covered is the harder group: a target that opens without complaint and only fails once the program uses it. With SQLite that is typical, because the driver accepts almost any path and the trouble shows up at the first query. I want these cases held to the same promise as the others: exactly one error-kind message, one connection window, no load callback and no live connection left in gDatabase.

I write the cases as a data-driven test whose rows say what kind of bad target to build and which phrase the message must contain. The message must also contain the database's name, either the file path or the server catalog, so the user knows which one is meant. I pass the build kind as a string rather than a fixture per case. The file cases share all of their configuration: providerIdx 1, defaultCon off, jetfile set to the bad file.

The fixtures have to be real failures, not just made-up error strings. For the empty case I write a zero-byte file, and for the garbage case 8192 bytes of 'x'. For the truncated case I create a proper local database with DbSetup::CreateLocalDatabase and keep only its first third. For the foreign case I use a separate QSqlDatabase connection named "foreign" to create a file holding an unrelated customers table, then copy it into place. I remove that named connection afterwards so later tests are not disturbed. The empty, truncated and garbage files all count as damaged. The foreign file counts as not ours.

The server case needs a real PostgreSQL server. I skip it unless the tests run against Postgres and PELMAR_TEST_PG is set. When it does run, I create a TestDatabase(false), probably one without the program's tables. I read its connection string with ConnStrValue into the mssql fields of the config and shut down gDatabase before the form connects.

The lock case is separate. A "holder" connection opens the same file and runs "begin exclusive". I shorten the wait through TDatabase's busy-patience setting to 300 so the test stays quick, and restore the old value right after ConnectLoop so a failing later check cannot leak it into other tests. The responder records each question. On retry it commits the holder's transaction and answers yes. The test checks five things: ConnectLoop's result and the load callback both match the choice, there is exactly one question, that question mentions "正被其他程序使用", and a connection window appears only on cancel. At the end I roll back, close, and remove "holder".

For these tests to pass, the startup connection path has to tell corruption, wrong schema and locking apart. It must report each once with the database named, and turn a busy file into a retry/cancel question after waiting. That work lies outside this test file and still needs a look there. The expected phrases in these tests are exactly the texts users will read, so they are a fixed part of the expected behaviour.